The batch script text produced by cleanupScriptText is assembled through a long chain of adjacent literals and concatenations whose line breaks are hard to follow and easy to get wrong. It should read as one script line per entry, while producing exactly the same text.

Right now cleanupScriptText builds the script by mixing adjacent wide-string literals with `+` around the quoted path. The "\n" separators sit partly inside literals and partly as standalone pieces, so checking which line ends where takes careful reading. Editing a line, for example the `if exist` clause, could easily drop or double a line feed. I want each script line to be its own element of an array, joined with "\n" between elements and nothing after the last one. This matches the current output, which has no trailing newline after the closing ")". The quoted path from nativePath is still embedded in the `del` and `if exist` lines.

I join by checking text.empty() rather than tracking an index. That only works because the first line, "@echo off", is never empty. A leading empty line would lose its separator, so the comment should make the intent clear. The toUtf8 conversion stays the same. A test should compare the full returned string for a sample path exactly: LF separators only, no trailing line feed, the `%~f0` self-delete line intact, and quotes around the path.